SQL quoting is implemented twice. The grid's sorting and filtering code has its own helpers for quoting identifiers and literals. The label-layout code quotes the same way with separate code. The quoting rules should live in one place in the data layer so the two cannot drift apart, and existing callers should keep working unchanged.

Today this header declares aspasDuplas and aspasSimples, and their bodies sit in the sorting/filter source. One double-quotes an identifier, doubling embedded double quotes. The other single-quotes a literal, doubling embedded single quotes. The label layout code has literalSql and identificadorSql, which repeat the same replace-and-wrap logic and also refuse a NUL character. I want a single definition in the data layer's SQL text module, next to isIdentifier and statementTag, with the layout code calling it after its NUL check.

Moving the functions would break every caller that reaches them through this header. So rather than edit each call site, I include sql_text.h here and pull the names in with using-declarations for data::aspasDuplas and data::aspasSimples. The old definitions must go from the sorting source, or the link would probably find duplicate symbols or ambiguous overloads. A test should pin down that embedded quotes are doubled and the result is wrapped in quotes. It should also check that the layout helpers still throw on a NUL character.